When a GIS host drives the command-line tool, everything it learns comes as human-readable text: usage mistakes and failures on standard error, and the run summary on standard output. A calling program has to scrape that text. When the caller asks for machine-readable events, these outcomes should also come out as events, so hosts can react reliably.

Today UsageError only writes one line to standard error and returns ExitUsage. ReportRun prints the summary and "quelvaris returned N" to standard output and returns ExitDone. Neither has anywhere to send a structured record. There is already an event stream writing to standard output, and whether it is wanted is decided per invocation: WantsEvents(args) at the top of HostMain, and command.Events in RunBatch. So these functions should take the stream as an optional pointer. A global would hide which calls emit events. I forward-declare TEventStream in this header to keep it light, and I default the parameter to nullptr so existing callers keep compiling and behaving the same.

For a usage error, the standard error line stays. The event is added only when a stream is given. ReportRun writes either the text or the events, because both go to standard output and would mix. HostMain has to build the stream before parsing, since a parse error can come before the command is known. The catch-all failure path should emit a failure event too, and must not throw while doing so. Tests should check that a usage error produces exactly one usage event and still exits with ExitUsage, and that with events enabled the summary text is absent from standard output.